The cell index keeps each element's pointer and its matrix code, but not its number. Deriving the program's successor lines therefore means reading the elements themselves, and on a large chart those are spread over far more memory than the index. The index should also keep each element's number, and keep it current when an element is numbered, moved or restyled. It should also keep the element's full code, not just the 16 bits a matrix word holds. Callers should be able to read a cell's stored entry directly. The tests should pin all of this down.

Today each dense row is a sorted vector of Entry holding column, a uint16_t code and the item pointer. Cells outside the dense range go into a map of Held (item, code). Put takes the item and a code already truncated by the caller; in AddItem and MoveItem that truncation is a static_cast to uint16_t. SetCode changes the code only when the cell still holds the given item. Find returns just the pointer. So the index can rebuild the matrix and the extent, but anything needing the element's number still has to go through the item, which is the memory traffic the index exists to avoid.

I want one record per cell that the dense rows and the outside map share: a Cell of item, code and number. Entry then becomes column plus Cell, and Held disappears. Put takes a Cell. A new Lookup returns a const Cell* or null, and Find becomes a thin wrapper over it. SetCode becomes Update, which takes a whole Cell and still applies only when the cell holds cell.item. Put's displacement logic reduces to std::exchange on the whole Cell, returning the old item. I could have added a separate SetNumber beside SetCode. But the two callers that change metadata, number changes and style swaps, are happier passing the full current state, and a single Update keeps the guard in one place.

I am storing the code as int rather than uint16_t. The full code is then available to future readers, and the truncation moves to where the matrix word is written: VisitCodes hands out the low 16 bits. That assumes the visiting code does the narrowing, and I still need to check the implementation of VisitCodes. AddItem still checks code & LINK_USED on the full value, as before. The extra int per entry is the cost; it is small next to the pointer.

In the item map, AddItem and MoveItem pass {item, type, number}. SwapItemStyle calls Update with the new type. SetNumber now has to call Update as well, since otherwise the stored number goes stale; that call is the real behavioural addition. Update on an empty cell, or on a cell held by another element, must do nothing, which matters when several elements have been stacked onto one cell. I will also add VisitCellRange, which visits (column, row, const Cell&), so successor-line code can walk a range without touching items.

In the tests, the call sites switch to brace-initialised Cells. The codes test gets renamed to cover numbers too. It checks that an outside cell stored with code 0x1002C still shows 44 through VisitCodes while Lookup returns the full 0x1002C. It checks that Update leaves another element's cell unchanged and adds nothing to an empty cell (Lookup(5, 5) stays null). After the updates and a displacing Put, it checks the stored numbers in dense and outside rows, including the negative-row cell, which was never updated and keeps its original number.

The existing checks on Extent, on Take of trailing rows and on Clear should hold unchanged. What is left is to finish Update's body for both storage paths, mirroring the old SetCode.